The PPM/PAM reader's public functions report failures in a different form from the rest of the program. Reading a header or looking for the next image returns a bare error code. Reading a block of pixels returns a small struct that pairs the pixel count with an error code. Every caller then has to wrap these in the runs' Result and attach the input path by hand. The reader should instead report through the same Result the run uses, leaving only the path for the caller to add. Block reads should still tell how many whole, valid pixels they delivered.

Right now readPpmHeader and findNextImage return an ErrorCode. readPixels and readRaster return a PixelBlock, which is a public struct holding the number of whole, valid pixels placed in the buffer and an ErrorCode saying why there were fewer than asked for. The conversion code turns these into a Result through inputFailure(code, line), which calls failure(code, line.inputPath). The header declares PixelBlock beside the readers, so the struct is part of the reader's interface even though it only carries data between the reader and its single main caller.

I want the readers to speak the run's language. The public functions will return Result. The block readers will give their pixel count through a std::size_t& out-parameter. The subject, meaning the path, stays the caller's to fill in, because the reader has no idea which path it is reading. I'm keeping PixelBlock as the internal currency, but moving it into the anonymous namespace. The binary RGB reader becomes readRgb and the dispatcher becomes readAnyRaster, both in that namespace, with readAnyRaster calling readRgb for 3-sample binary rasters. The public readPixels and readRaster then become thin wrappers that copy block.pixels to the out-parameter and return failure(block.error). The alternative would be to push Result into every internal reader such as readPlain and readOtherBinary. That would churn a lot of code that already works on PixelBlock, for no gain. The same goes for readPpmHeader: checkHeader keeps returning an ErrorCode, and the cantReadInput override for input.failed stays in place before the wrap.

This relies on failure(ErrorCode::none) producing a Result that succeeded() reports as success. The callers I'm converting test the result through succeeded(), so I need to check the helper's single-argument form and how it treats none. The pixel count must be written even on failure, because "fewer than asked" is only meaningful alongside an error and the wrapper always copies it.

Callers have to change with the reader. inputFailure will take a Result and set its subject to the input path. convertRaster will read into a local pixels count and test succeeded(got). anotherImageFollows and convertImages switch from comparing ErrorCode to calling succeeded on a Result. Any other users of these four functions need a look too.

In the tests, the simplest route is local PixelBlock-returning wrappers that call pixfold::readPixels and pixfold::readRaster and keep the code. The header tests then compare .code. The tests should pin down that a truncated raster still reports the whole pixels read along with truncatedInput, and that a header read error stays cantReadInput rather than a format error. They should also confirm that a clean header and findNextImage return a Result whose code is none.